A silent uninstall ("/silent /remove=KEY") breaks when its application has already gone. If nothing is recorded under the key, the run fails with "No installed application has the record ...". Uninstallers calling the program twice, or calling it after a manual cleanup, see this as an error. The run also still reads the script's applications, so it can install anything the script offers that is not yet installed.

Wanted: a silent run that names applications to remove only removes them. It does not install or launch anything. It does not need the baggage or the source files. A key that names nothing installed is reported through its own exit code, not as a failure.

One case must still fail. If the list of installed programs still shows the key but its record lies below a different records key, reporting "not installed" would make a removal look successful when it was not.

Today ApplyRemoveArguments walks CommandLine.RemoveArguments and looks up each key among the Applications. An unknown key throws ESetup at once, before any application is deselected, and the named ones are only deselected after the loop. ReadScript, meanwhile, always reads every "ApplicationN" section. So a silent remove run still loads the script's applications, along with their source files and baggage. Any application it finds not installed stays selected and would be installed.

I am making the remove-only case explicit: a silent run with remove arguments, exposed as RemovesOnly on the command line. In that mode ReadScript skips the application sections, so the applications come from their records alone. ApplyRemoveArguments first clears NotInstalledKeys and returns early when there are no remove arguments. It then deselects every application that is not installed, because an uninstall command must never install. Each key that is found gets deselected on the spot.

A key that is not found is logged and added to NotInstalledKeys, and the loop continues with the remaining keys. The one exception is a key that HasUninstallEntry still reports. Its record then probably lies under another RegBaseKey, so I throw an error naming RootName(Globals.RegRoot) and PlatformKeyPath(Globals.RegBaseKey) and pointing to /inf=. I throw rather than swallowing it, because "not installed" would make it look like the removal succeeded.

Other places have to follow. Execute sets kExitNotInstalled when NotInstalledKeys is non-empty, unless the run already failed. It must also skip the after-run launch in remove-only mode. The start-up should only log a missing baggage in this mode instead of failing. The documentation comment on ApplyRemoveArguments and the exit codes need updating too.

The existing test that expects the throw has to change. It should now check four things: NotInstalledKeys holds the key, Execute leaves the exit code at kExitNotInstalled, no record key is created, and no member file is installed even though the script offers the application.